The transfer planning declarations, like the rest of the firmware tool sources, wrap function signatures and expressions at a narrower width than the project's formatting now uses. That makes the code look inconsistent with the adopted style. Reformat them to the wider line limit without changing behaviour.

The header declares BlockDataLength and BuildBlockPayload with their parameter lists broken early, at a width the project no longer uses. Under the wider limit, the whole BlockDataLength declaration fits on one line. BuildBlockPayload still overflows, so it keeps one break, now after the index parameter, with the image pointer aligned under the open parenthesis. The comments and the other declarations stay as they are. Only whitespace changes, so callers and behaviour are untouched.

I am doing this as one formatter pass over the project rather than hand-editing this file. That keeps the header consistent with its implementation file, whose definitions need the same rewrap. It also covers the firmware image sources, where trailer constant comments realign and BuildFirmwareImage and PlaceDataRecord rewrap, and the simulated device, where short switch cases collapse onto one line. No test is needed beyond confirming the build and existing tests still pass, since no tokens change.